The repeater window gives no sign of which fields differ from what the device holds. Reading the device, opening a file or restoring defaults silently throws away edits that were never written. A write gives no overview of what it is about to change. On family‑2 devices, restoring the factory configuration leaves the old values in the editors, so the next write quietly sends them back. Users need to see their unwritten changes and be asked before losing them. They should be able to review the changes before writing. After a factory restore, the screen should show what the device now holds.

Today the read button and `readConfig` are the same path: `readConfig` just calls `on_m_pushButtonRead_clicked`, and both go straight into `readConfiguration`, which overwrites the editors with `editors().fromModel(model)`. `writeConfiguration` checks the model with `acceptedToWrite` and writes it. The family‑1 defaults path loads `family1Defaults` into the editors and then calls the write button slot. The family‑2 path sends `restoreDefaults`, records history and stops. Nothing remembers what the device held, so nothing can tell an edit from a read value.

The core need is a baseline: the configuration last read from or written to the device. I set it in `readConfiguration` right after the editors are filled, even when the read failed part way. The editors then show what is known of the device, and nothing is marked that the user didn't touch. In the write path I set it only when `result.ok`, so a failed write leaves the user's edits marked as unwritten.

Every user action that replaces the editors has to settle unwritten changes first: the read button, opening a file and the defaults button. Each calls `settleUnwrittenChanges` with what is replacing the edits, and only when `m_bConnected`. Without a device there is no baseline to compare against. `readConfig` is not a user action, so it must not ask. I split the actual read into `readNow`, which both `readConfig` and the button use, and only the button asks first. For defaults, the `m_bOperationRunning` guard stays ahead of the question. Since the question offers "Save to file", `writeConfigFile` has to return whether it really saved. A cancelled dialog or failed write must stop the action rather than discard the edits.

For writing, I turn `writeConfiguration` into a thin wrapper over `writeNow(askFirst)`. When the change list is on (`m_bShowChanges`), refused findings are shown as information and end the write, and asked findings go into the change-list dialog so the user answers once. Otherwise the old `acceptedToWrite` path stays. Family‑1 defaults must not pop the change list after the user already confirmed replacing the edits. So instead of calling the write slot, that path runs `writeNow(false)` through `runOperation` with `EventPass::Run`, keeping `m_bWritingDefaults` set around it so the history still says "defaults".

For family 2, the device restores its factory configuration on one request and sends nothing back. The fix is to call `readConfiguration` right after a successful restore. That refreshes the editors and the baseline, and the user gets a message naming the model. If the read-back fails, the message says the restore worked but the read did not, gives the reason, and asks the user to read again. The operation itself still reports success, because the restore did happen. A failed restore returns its own result as before. The operation-plan expectations for Default in the test tables need the same texts.

Tests should pin down several cases. A read with pending edits asks, Cancel keeps the edits, and Discard reads. `readConfig` never asks. After a read, even a partial one, nothing is marked. A failed write keeps the old baseline. Refusals block a write when the change list is on. Family‑1 defaults write without the change list. Family‑2 defaults are followed by a read, and the text depends on whether that read succeeded. The recording dialogs' `choose` should answer "Discard" by default, so existing tests keep working.